A reply read from the MongoDB connection can hang far longer than the receive time-out. The per-call socket time-out restarts whenever the peer sends a few bytes, so a server that trickles data, or accepts the connection and never completes the handshake, stalls the client. Each wait for a whole reply should have one overall limit.

Today the socket applies its configured time-outs per call through applyTimeouts. A peer that hands over one byte just before each time-out keeps every receive succeeding, so ReceiveBuf and SendBuf never fail and a whole reply has no bound. I want a deadline on the TTcpSocket itself: a steady-clock point in milliseconds stored as an int64_t. I need cstdint for that, and 0 means no deadline. Before each read or write, the socket polls for readiness with whatever time is left. It fails with ETIMEDOUT when the time runs out, and it retries the poll on EINTR. Per-call socket options cannot express a total budget, which is why I use poll instead.

Under TLS, bytes that OpenSSL already buffers do not show up as readable on the socket. So the wait is skipped when SSL_pending is nonzero. The wire layer sets the deadline around ReadMsg. It clears the deadline afterwards and disconnects on failure, because a partly read reply would corrupt the next one. During Handshake the limit is the connect time-out. A test should have a peer trickle bytes slowly and check that the read still fails once the overall limit passes.